The settings dialog test currently also covers a catalogue download that prompts the user for proxy details. That test starts an HTTP server and a tinyproxy process and checks catalogue bytes, proxy headers and a log warning. None of this is about the dialog's own form, so the file drags in networking dependencies it should not need. The helper that reacts to a window once it appears is also private to this file, so other GUI tests cannot use it. The dialog test should cover only the dialog, the download-prompt scenario should live with the download tests, and the window helper should be shared.

Right now the settings dialog test has two jobs. Most of its slots (form, okSaves, cancelSavesNothing and the others) build a SettingsDialog directly and check how it loads and stores the proxy settings. Then downloadAsksForTheProxy sets up an HttpTestServer serving kCatalogue, starts a TinyproxyProcess with credentials, and turns the proxy on with no host. It builds an UpdateRequest and, through WhenShown, answers the SettingsDialog that pops up by filling in the proxy, switching it off or cancelling. It then checks the returned JSON, whether the server saw a tinyproxy Via header, and whether the "proxy is switched on but no proxy host is set" warning was logged.

That last test really exercises UpdateRequest: what it does when the proxy settings are incomplete. The dialog is only the means of answering. Keeping it here pulls the catalogue update request, the test server, the tinyproxy wrapper, log capture and the proxy-environment reset into a test that otherwise needs none of them. It also ties the dialog test to having tinyproxy available. I want to move the scenario, with its three data rows and all its assertions, to the tests that cover the update request, probably next to the other UpdateRequest cases. The exact destination still needs a look.

The move needs WhenShown there too. It is a file-local template in the anonymous namespace here, and copying it would give two versions that could drift apart. So I am putting it in a shared test header that both test files include, and this file includes that header instead of defining the class. I am keeping its behaviour as it is: a 10 ms QTimer scans the top-level widgets and acts once on the first visible widget of type W, and done() reports whether that happened. This matters because the test depends on the timer firing inside the modal dialog's own event loop and inside the message box's loop. The child, fill and click helpers stay here for now. The moved test uses fill and click, so the destination either needs its own versions or these must be shared as well. I still have to check that.

Once the test is gone, several things here have no users. kCatalogue, the LogLines member and its restart() in init(), and the clearProxyEnvironment() call in initTestCase all go. So do the includes for the update request, the HTTP server, log lines, the proxy environment and the tinyproxy process, plus QTimer and <functional>, which only WhenShown needed. I need to confirm that no remaining slot depends on the environment proxy being cleared. They appear to work only through setStore and Common::instance()->proxy and never touch the network, but I will check. The destination test must call clearProxyEnvironment() itself and restart its log capture per test, or the Via and warning checks become unreliable.

The edge cases go with the moved test. If the user cancels, the request must still succeed without a proxy and log the warning. If the user switches the proxy off, it goes direct with no warning. If the user enters the proxy, the request goes through tinyproxy with the correct credentials. Any failure box is closed by the second WhenShown and its text captured, so a failure shows up as a mismatch and the test does not hang.

The moved test should pin down exactly what it pins down now, row for row. The dialog was shown (user.done()), no failure text appeared, the JSON bytes match the catalogue, the Via header agrees with viaProxy, and the warning appears only on cancel. The dialog test should still build and pass with its remaining slots unchanged.